While the robot builder page covers the field view, the builder's 载入 and 保存 file dialogs do not start in a useful folder. They should open in the field file's folder, or the program's folder when the field is untitled. Keeping the field's commands out of reach behind the page is also patchy: a few commands are switched off one by one, and the Delete key still removes field objects. All of this should be covered in one consistent way.

Today FieldViewCommands keeps the page's effect on commands by hand. FieldCommandEnabled checks !builderShown_ alongside InSimulation(). Zoom in and out get their own updaters that only enable when the page is hidden. The track toggle's updater mixes that enable test with its check state. Any command bound elsewhere, and the Delete key's event filter in FieldWindowCommands, knows nothing about builderShown_. Each new command is one more place to forget.

I'd rather close commands in one spot. CommandTarget::Update will consult a gate. When the gate refuses an id that the target has an updater or handler for, it runs the updater and then disables the command. Update will report the command as handled when there was an updater or the gate closed it. The view's gate then needs to refuse while the builder is shown, which still needs wiring and a look. With that, FieldCommandEnabled drops the builderShown_ test, the zoom updaters go away, and the track toggle keeps only SetCheck. The Delete key isn't a command, so its filter gets an explicit !view_.BuilderShown() test.

For the folders, Document gains a virtual DialogFolder that returns empty by default. CSimulateDoc overrides it with the field file's folder, or the program's when untitled. OpenBuilder passes it to the builder through SetFileFolder each time the page opens, not only on first construction, so a field saved since then is picked up. If GetDocument() is null, the folder stays unchanged. Tests should check that the zoom and track commands are disabled while the page is up and enabled after leaving it, that Delete does nothing under the page, and which folder the builder dialogs start in.